The job-load test wrongly expects the contour entry (type 0x7100, subtype 0x3) to treat field d1 as one half of an offset pair. For contours, d1 is the tool offset in millimetres, not a range value. The expectation should match what the writers actually put there.

The test RangeFieldsFollowWhatTheWritersPutThere lists, for each record kind, which data fields are expected to carry range information. For the 0x7100/0x3 contour entry the table expects D(1) | D(4), and the comment calls it "contour with its offset pair". That is a misreading. For a contour, d1 holds the tool offset as a plain millimetre value, so it should not be counted as a range field. Only d4 carries the items. I will narrow the expectation to D(4) alone and rewrite the comment so the next reader knows what d1 is.

I am leaving the neighbouring rows alone. The 0x7100/0x110 range-step row still expects D(4) | D(5), and the surface rows keep d1 because for them it is real point data. The loader's range classification for contours probably has to stop treating d1 as a range too. I still need to check that code, so the test pins down that a contour's d1 is passed through untouched as a tool offset.